An order read from a cloud order file is printed as a receipt later. Today nothing checks that its line products, totals, discounts or line sums fit the currency fields. A huge order can get through and wrap at print time. Such an order should be refused when it is read, with a line-specific message.

Right now readOrderFile reads each goods line with OrderLineReader into Kolvo, price, summ_discount and summa, all optional Money. It refuses the order when a field fails to parse. Nothing adds those values up across lines, so quantity × price or the running totals can overflow the signed 64-bit count of ten-thousandths only later, when the receipt is printed. The receipt readers now share a guard, ReceiptSumsGuard. It keeps the exact product total plus checked running sums and reports when one line pushes any of them out of range. I'll reuse it here, one instance per order, and not write a separate overflow check that could drift from the printing path.

Missing fields count as zero via value_or(Money()). A failure goes through line.failLine with an order-specific wording, "суммы заказа вне допустимого диапазона", so the first error still wins and feeds result.refusal and the log. A test should have one line whose product overflows and two lines whose sums overflow only together. It should check that the refusal names the right goods line.